The header comment for the function that checks and repairs one archive section says it prints a report and then rewrites a garbled size field. That order is wrong, and the comment never says whether the report tells if the rewrite worked. Readers deciding how to handle failures need both stated correctly.

The comment above the section-checking declaration says the function rewrites a garbled section's size field "after printing a report." The report, though, is meant to carry the outcome of the write, and it can only do that if the rewrite happens first. So the contract should read: rewrite the size field, then report both the garbled section and whether the write succeeded. I am keeping the rest of the contract as it is: the "r+b" stream with no buffering of its own, the walk's own buffer, the first and later calls, running until a call returns false, and the meaning of true and false. That false-return paragraph ties in with the end of a walk. Elsewhere, EndWalk's comment now says a walk can also end after a failure through StopWalk, not only at end of file.

This is a documentation-only change to the header. Whether the implementation really writes before it reports, and includes the write's result in the report, still needs a look in the source file. A test should pin down that a garbled section yields a report naming the fix's success or failure. A failed write should probably end the walk, but that needs checking against StopWalk.